Today the QSO window decides for itself when "Undo Log" and "Recall" are enabled, and it rewrites the option bits by hand for the DXpedition, 599 and time choices. None of this can be checked without the GUI. A window opened after QSOs are already in this year's log should offer Undo once the logs are loaded. Neither button should work in Change mode. The time options must exclude each other. All of this should sit in the entry logic so a plain test can pin it down.

In the form, render() builds the Undo state from its own logsLoaded_ flag, from c_->undoEnabled(), and from a direct LastQsoIndexQuiet lookup on this year's log file. Recall is enabled from !change && recallCount() > 0. The option actions mask bits inline, and the time group clears kBeginIsEnd and kAskDuration before it ORs in the chosen bit. To move all of this into QsoEntryController, I have it learn the logs-loaded state through setLogsLoaded and publish undoAvailable and recallAvailable, both false in Change mode. In OpenQsoWindow it sets undoEnabled_ when this year's log already has a QSO. A window opened later then sees earlier QSOs without logging any itself, and the form loses its file lookup. setOption takes a bit and a state. setTimeOption clears both time bits and keeps only the time bits from its argument, so a stray bit cannot get in, and 0 means the begin/end default.

The test logs one QSO, then checks that Undo stays off before the logs are loaded. A second controller, opened afterwards and loaded, shows Undo but not Recall. After a removal, Recall appears. Entering Change mode turns both off. Then the test sets DXpedition, picks two time options one after the other, and checks that only the last one stays, and that 0 clears both.